The table cursor knows far too much about Tool Stock. When a cursor stores, adds or deletes a tool's quantity, allocated quantity or cost, the cursor itself decides that this needs a stock history move. It builds the move, opens its own transaction or savepoint, and records it. The grid editor and the receipt undo each do this bookkeeping their own way, with their own transaction statements. The cursor should be a plain table cursor that reports its writes to whoever asks to be told. Tool Stock should keep the history, so that every figure change is booked the same way.

Right now the cursor keeps a historyKind string, set through setStockHistory. recordsHistory checks whether the table is the tools table and whether any written field is Quantity, AllocatedQty or CostEach. If so, a HistoryScope runs around the store, the add or the delete. The scope starts a transaction from beginWrite, or a savepoint called stock_figures when the file already has a transaction open. On a server inside an open transaction it skips the savepoint and marks rollbackOnly if recording fails. It ensures the StockMoves table exists, and after the write it records a move that figuresMove builds from the before and after row values. On a delete it notes "tool deleted". All of that is Tool Stock policy sitting in a generic database class, and it pulls in StockMoves.h.

I don't want to move the same logic somewhere else inside the cursor. I'd rather give the cursor a small observer interface and let a Tool Stock class implement it on top of a common booking helper. The other places that write figures can then use that same helper. The cursor calls aboutToWrite with the kind of write (Store, Add or Delete) and the names of the written fields. The observer says whether it takes part, or returns a failure that stops the write. After a successful write the cursor calls written with the field names and the before and after texts, produced by textsOf through shownText, so the observer never sees cursor internals. If the write doesn't happen, the cursor calls notWritten. A small RAII class, ObservedWrite, holds this protocol. Its destructor calls notWritten if the write is still active, so every early failure return between begin and finish is covered without extra code.

The tricky part is rollback. Today the scope issues ROLLBACK itself. Once an observer owns the transaction, taking back a booking will probably roll back through the file, and that can reach followRollback on this same cursor. followRollback would then clear pending edits, even though the write itself decides what to keep: edits the engine refused have to stay pending. So I keep an observedWrite flag while a write the observer takes part in is under way, and followRollback returns early when it is set. The flag is set before aboutToWrite, because the observer may roll back inside it. It is cleared on finish, on abandon and in the destructor.

Some edge cases. When the update affects no rows, the observer has to release its booking before storeRefused reads the record again, so abandon comes before that step rather than at scope exit. For a delete, finish only runs when affected is above zero, and abandon covers the zero case. An add finishes with an empty before row. If the observer declines, finish and abandon do nothing. With no observer set, begin returns at once, so plain cursors behave as before.

Other code has to follow. setStockHistory becomes setWriteObserver in the header, along with the WriteObserver declaration. Tool Stock supplies the observer through keepStockHistory, which should only attach it when the record source is the tools table. The part reference and the "tool deleted" note move into the observer. Callers of setStockHistory need a look.

For tests, I want to pin down that storing a figure field writes exactly one move, with the right quantity change and cost before and after. Storing a non-figure field should write none. Deleting a tool should record "tool deleted" with its figures going to empty. A store that changes no row should leave no move and keep the pending edits. A failing commit of the move should leave the figure unstored and the edits still pending, not cleared by followRollback.